Finding the best quadrant cell is slow on large populations, because every cell's significance bound is worked out from scratch. The bound needs to be cheap enough for populations in the tens of thousands. It must still never fall below the true value, so pruning stays exact.

Right now `quadrantBest` builds a `CellDraw` for every overlap and calls `signedLog10PBound` on it. Each call redoes the logarithm work that depends only on the population, and that repeats across every cell of the grid. I plan to build a bound object once per population, `SignedLog10PBounds`, that keeps whatever depends on the population alone. It is then called with the two draws and the overlap. The caller already has the population before the loop, so this is cheaper than caching inside the free function. The bound object can round a little differently from the exact value. That slack has to stay far below `kBoundMargin`, and its comment should point at where the rounding is documented.

The existing test has to move to the new call. It should keep checking that the bound is at least |signedLog10P| for every legal overlap, meaning k from max(0, i+j−population) to min(i,j). I want a 20000 population added, since large populations are the case this work is for. I also allow 1e-10 of slack, because a bound that equals the value can come out a hair low after rounding.